Each process watcher in the supervisor is started on a worker thread that already hands it its own cancellation signal, but the watcher ignores that and waits on a single shared shutdown event that the supervisor creates for itself. As a result there are two stop mechanisms for the same threads, and a watcher cancelled through its worker would keep waiting. Also, nothing checks whether that shared event was created. Watchers should stop when their own worker is told to stop, and tearing down the supervisor should still end every watcher promptly.

Today the Supervisor constructor creates a manual-reset event with CreateEventA and keeps it in shutdown_. WaitForEnd waits on the line's process handle together with that event. The destructor sets shuttingDown_ under the mutex, gathers the watchers' threads, calls SetEvent on shutdown_, notifies changed_, and joins every thread. Meanwhile Adopt starts each watcher with a lambda that takes the worker's cancel HANDLE and ignores it. The header comment says the shared event exists so a watcher's waits need only the supervisor. The cost is that the worker's own cancellation does nothing for a watcher. Also, if CreateEventA fails, shutdown_ is null and the return value is never checked. A wait on that would probably fail at once, WaitForEnd would return false, and the watcher would stop without a word.

My plan is to pass the cancel handle from the lambda through RunWatcher and Watch into WaitForEnd, and wait on it in place of shutdown_. Then shutdown_ can go from both the constructor and the header. In the destructor, SetEvent is replaced by a Cancel call on each gathered Worker. Cancel is probably non-const, so the collected pointers become Worker* rather than const Worker*. The join loop can still use const pointers. I keep changed_.notify_all(), because whatever waits on the condition variable, probably AwaitRestart, still depends on it together with shuttingDown_.

Ordering is the same as before. shuttingDown_ is set under the lock before anything is cancelled, and Adopt checks it under the same lock, so no watcher can be added after the snapshot and miss its cancel. A watcher whose Start failed is popped straight away, so it never lands in the list. The joins are still done outside the lock, which matters because a watcher takes the mutex one last time to mark itself finished. I still need to confirm that Worker::Cancel is fine to call on a thread that has already returned, and that the cancel handle stays valid for the whole of the thread's run.

A test should destroy a Supervisor while a watcher is blocked on a process that is still alive, and check that destruction returns. It should do the same while a watcher is waiting to restart. It should also check that cancelling a single worker makes its watcher return from WaitForEnd without reporting an exit.